The shell tests and the reports tests each have their own copy of the same setup. It copies the four product databases from the delivered build and then sets the log-on globals for user "ann" by hand. When the log-on state changes, every copy has to be edited and the copies drift apart. One shared log-on helper for these tests is wanted, alongside the existing one for the full delivered copy.

Right now the shell test fixture copies KD.MDB, KD_USERS.MDB, KD_LISTS.MDB and KD_SANDS.MDB from deliveredFolder() into its data folder. It then sets DataPath, MainDBPath, MainConnect (Jet provider, "Persist Security Info=False", no share mode), DBUserID, IsAccessDB, CurrentUserName and LoggedIn itself. The reports fixture does the same thing almost line for line. The ProgramWindowTest support already has logOnToDeliveredCopy, which sets those same globals. It differs in copying every delivered file, setting the computer name and adding "Mode=Share Deny None". I'll pull the common globals into a private logOnAsAnn(folder, connectOptions) helper and add logOnToProductDatabases(folder) beside logOnToDeliveredCopy. The new one copies only the four product files and keeps the exact connect string the shell tests use today. I'm not reusing logOnToDeliveredCopy, because that would copy extra files and change the connect mode and computer name under these tests.

In the shell fixture I keep only what is specific to it. That is UsersDBPath, built from the DataPath the helper sets, so it has to come after the call, and CurrentUserID = 2. The DeliveredFolder.h include and the using-declaration go away, and ProgramWindowTest.h comes in. The existing shell tests should pass unchanged, since the globals end up with the same values. The reports tests should also still open their databases.